The DIFFERENCES summary ("Number of difference sections/records found") and the /MERGED=n qualifier print counts with the %zu specifier. That is probably unreliable with our Format helper on some toolchains. The counts should print as plain decimal numbers on every build, so output and tests agree everywhere.

In compare, the trailing summary formats sections and records, both size_t, with %zu. The /MERGED qualifier formats st.merged the same way. Any printf-style backend that does not honour the z length modifier would print garbage or the literal specifier, and the DIFFERENCES output would stop matching what users and tests expect. I want a specifier every runtime accepts, so I cast to long long and use %lld. I avoid %lu with unsigned long because long is only 32 bits on some platforms. Realistic section, record and merge counts fit comfortably in long long, so the cast loses nothing.

The test's model function builds the same text. Its line-number prefixes and summary lines need the same %lld treatment so the expected output still matches. Its trace message and the /MATCH command string only need small values, so %d with an int cast is enough there. Other %zu uses across the project probably deserve a look too. The randomised comparison test should keep asserting exact equality with the model, which pins the digits in the counts and the /MERGED value.